The test sources are not laid out the way the project's formatter would lay them out. For example, the expected tab-order list in the Form1 tab-order test wraps and aligns differently from the formatter's output. Bring the formatting into line with the formatter so that format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

The tab-order test in Form1Test holds an expected QStringList of ten control names. It runs from ListView1 through Slider1, the push buttons and Text1 to PushButton7, split over two lines. The current wrapping is not what the formatter produces. The formatter lays these lists out as aligned columns, so each name on the second line lines up under the name above it. Several other files drift from the formatter in the same way: long calls broken early, include order, struct one-liners, and INSTANTIATE_TEST_SUITE_P argument layout. The cause is probably that these files were edited without the formatter being run.

I let the formatter decide the layout rather than hand-wrap each file. That keeps every file consistent and lets a format check stay clean. The only risk is changing meaning, so I check that the ten names and their order are untouched. The test's behaviour is the same, so the tests need no new assertions.